Writing a sensor's flash image through the CU hub reports failure for sensors that never answer the write command, even when the sensor did store the image. It also rejects a read-back that is longer than the image, though it starts with the written bytes. A write should count as done when reading the flash back shows the image was stored, whether or not the sensor answered. The cached image should then be what the sensor actually read back. Today users see false failures and keep a stale cached image.

Today `CCu::SetSensorFlash` takes the bus address from the low byte of the cached flash at `kAddressWordOffset`. It stops the stream and hands everything to `FlashWrite::WriteAndVerify`, which accepts a write only when the sensor acknowledged it and the read-back matches the image exactly. That acknowledgement is the weak point. No sensor promises to answer a write, so a silent sensor fails even when its flash holds the new image. The exact-match rule also rejects a read-back that carries more than was written.

The fix is to stop treating the reply to the write as evidence. I send the write as a normal request to the sensor and discard whatever comes back, then let a read-back step decide. That step waits for the settle time, stops auto-transmit and reads the flash, retrying a bounded number of times. It confirms the write when the read-back's data begin with the image. A longer read-back just holds more than was written. A shorter one proves the bytes past its end were not stored. On success the sensor caches the read-back's data rather than the image I sent, so the cache reflects the sensor. On failure it logs a flash mismatch under the bus address and keeps the old cache. I could loosen `Acknowledged` to accept silence, but that still carries a check that proves nothing.

The write and read-back both need to reach one sensor. On the CU that means a frame addressed to a bus sensor, probably with the wake frame. On the dongle it means the hub's own frames. Passing `std::optional<std::uint8_t>` around for this is awkward, and `FindSensors` already builds `SensorRequest` frames by hand. I will introduce a sensor channel object that knows how to address a request, either on the bus at an address or to the hub itself. The write path and the read-back then share it.

That same channel lets me remove duplication in discovery. `CCu::FindSensors` sends identify, get-state and read-flash itself for every bus slot. It skips the slot when identify gets no answer, warns when state or flash is missing, and pauses for `kFlashReadFailurePause` after a failed flash read. `CDongle::FindSensor` repeats the same sequence. I will fold it into one query that takes the channel and the pause. The CU keeps its pause, and the dongle passes zero, since its old code never slept. Slots that are not on the bus keep the "ExtV" identity and the "found internal" log.

While here, I will wrap the raw slot-entry offsets in a small entry view. Those offsets are period at 0 big-endian, address at 2, format at 4 and block size at 7. The view covers ending the table, reading and setting the period, format code, block size, and the bus check. The bus check is the address byte equalling the complement of the byte after it, and the bus address is that following byte. I must keep the table-end test equivalent. `CountSlots` stops on a zero period word, and `ShapeSlotTable` writes a zero period after the last slot. A zero word is the same in either byte order, so moving both to the view cannot shift the terminator. The format is still set only when both `dataType_` and the looked-up format are known.

The tests should cover each hub kind, with sensors that do and do not acknowledge writes, and the faults that can follow a write. For each case they should pin down what `SetSensorFlash` reports and whether the sensor's own image changed. They should also check what ends up cached: the old image, exactly the written one, or the written one followed by an extra zero word when the read-back is longer. A silent sensor that stored the image must report success.